Several field enumerations name their "no field" or "no fault" member `None`. That name collides with X11's `None` macro, so every dialog source has to include its fields header before any X header, with a warning comment. That ordering is fragile and easy to break. The member names should stop clashing with X, so the headers can be included in normal order.

Today `RouteField`, `FilterField`, `LineTargetField` and `MaskMatchFault` each have a first member called `None`. X11 defines `None` as a macro. Any translation unit that sees an X header before one of these enums would have `None` replaced by the macro, which probably breaks the declaration. The dialog sources work around this by including `route_fields.h`, `filter_fields.h` or `line_target_fields.h` first, each with a comment explaining why. Reordering is the obvious alternative, but it only pushes the hazard onto the next file that includes both. An `#undef None` would break X code that needs the macro. Renaming the members removes the clash at its root. I'll use `NO_FIELD` for the focus enums and `NO_FAULT` for `MaskMatchFault`.

Every use needs updating: the `return {ROUTE_OK, -1, RouteField::NO_FIELD}` style returns, the `MaskMatchFault` switch cases, the struct comments, and the test tables. In this test, the accepted route cases expect `RouteField::NO_FIELD` as their focus. Once the rename is done, the fields headers can move into normal alphabetical order among the local includes, and the dialog sources should still compile.